The hub's token loader refuses a token file that others may read, but it still accepts a file with mode 600 that belongs to some other user. That user can read the token. The loader should refuse such a file with a clear message, and a test should cover this case.

Today ReadToken stats the open file and throws if any group or other permission bit (077) is set, with a hint to chmod 600. It never compares the owner with the process. A file at 0600 owned by a different account therefore passes the check, even though that account can read it. So the mode check alone does not back its own comment, "a token others can read is a token others have." I plan to add a second check, right after the mode check: st_uid must equal geteuid(). The message should say the file belongs to another user and that the hub's user must own it.

For the test I keep the file at 0600 and chown it to 65534:65534. The test should expect the throw only if chown succeeds, because only root may give a file away and ordinary runs must not fail. After that it chowns the file back to geteuid()/getegid() and asserts that this works, so the following "short" token case still gets its own error. The test needs unistd.h for these calls.